The launcher update tests are flaky. The fake game writes to a shared log file while the test reads it, so a line can go missing and the expected log text doesn't match. When that happens, the failure message gives no hint why the install ended the way it did. The goal is for every log line to be recorded reliably, and for a failed check to show what the installer reported.

Right now the fake game's log() reads kitgame-log.txt with readWholeFile and rewrites it through writeFileReplacing, and it ignores the result of the write. If the test happens to have the log open at that moment, the replacing rename fails and the line is silently dropped. The same happens if the read fails for any reason other than the file not existing: the write would then go ahead with an empty string and wipe out the earlier lines. I'll make log() retry, up to 100 attempts with a 20 ms Sleep between them. A read error that isNotExist recognises counts as an empty file. Any other read error leads to another attempt instead of a write. A successful write returns. Retrying beats locking here because the test's reader is outside the game's control, and a short pause is enough for its read to finish.

In the test file, the two EXPECT_EQ checks on logOnceTheInstallHasEnded() should also stream the contents of files_.installError. Then a mismatch in the complete path or the rollback path shows the installer's own explanation. The existing assertions stay as they are. A run of these tests should see every start and status line come through in order.